A folder reader that stays stuck in a slow call (a hung network mount, say) can still be running after its walk has ended and a new walk has begun. When the call returns, the reader goes on to use the walker's per-walk settings: the pattern, the options, the root's real path and its file system and device. By then the next walk has already overwritten those. A late reader should see only the walk it belongs to, unchanged, and it must not touch anything that belongs to a later walk. The result of one walk must not depend on leftovers from the previous one.

Today the walker stores the per-walk state in loose members. m_pattern and m_options are set before any folder is scheduled, and m_rootReal is written by the root's reader and read after the root is done. The earlier index sits in m_confirming, a shared_ptr guarded by m_mutex. work() copies m_confirming under the lock and passes it to process(), so a stuck reader keeps that index alive. Everything else it reads comes straight from the members. Confirming also holds root-derived fields (sameRoot, device, settledBefore) that the root's reader writes. So a reader that returns late reads a half-replaced mix: its own index, but the next walk's pattern, options and root. It may even write the root fields into state the new walk now owns.

My plan is to move all of it into one Walk struct and keep a shared_ptr<Walk> m_walk under m_mutex. work() copies that pointer the same way it copies m_confirming now, and hands *walk down. I could instead give each remaining member its own shared_ptr, the way m_confirming has one, but the fields only make sense together. One snapshot taken per node under a single lock keeps them consistent. The root fields go into Walk::root and leave Confirming. Confirming then becomes const and is shared as shared_ptr<const Confirming>. Only the root's reader writes root, and only before it hands the root back. Other readers read it after the root is done. The writer records that moment in m_rootRead. m_followed, m_record and m_incomplete stay as writer-only members.

process, confirm, learnFileSystem, collectEntries and addChildren all change signature to take the walk. Every use of the old members has to be rewritten against the walk, and the code that starts a walk has to build a fresh Walk. A test should start a walk, keep a reader blocked past its end, start a second walk with a different pattern and root, and then release the reader. The second walk's results must match those of an undisturbed run.